The face list shows foundry-tagged names straight from the font database, such as "C059 [urw]" and "C059 [UKWN]". The same family appears several times under names that users don't recognise. A stored or typed name carrying a tag, in any case and even with a stray blank inside the brackets, may also fail to match an installed family. The catalogue should offer each family once, under its plain name. It should also recognise a tagged name as that family, so the face list stays clean and saved choices keep working.

FaceCatalogue is built from the names the font database reports. Its names() list is sorted case-insensitively, and find() and family() look a name up. When the database reports the same family from two foundries, it distinguishes them with a bracketed tag such as "C059 [urw]". Probably the catalogue keeps those strings as they come, so each foundry becomes its own entry. A request for the bare "C059" may also not match anything, since no entry carries exactly that name.

I'll strip a trailing bracketed foundry tag wherever names enter the catalogue and wherever they are looked up. Families become unique by their plain name, and lookup compares the stripped name case-insensitively. I could instead pick one foundry per family and keep its tagged name. But then the foundry tag would show in the list and in saved settings, and a name saved under a different foundry would no longer match. The edge cases are tags in other cases ("[UKWN]" and "[urw]") and a tag with a blank inside ("[URW ]"). I should remove only a bracketed group at the end, so a family whose real name contains a bracket elsewhere survives. A tagged name for a family that isn't installed must still find nothing.

The tests build a catalogue from four tagged names and check that names() is exactly "C059" and "Nimbus Sans". They also check that find() maps the plain, tagged, mixed-case and blank-inside variants to the plain family, that "P052 [urw]" gives nullopt, and that family() returns the plain name. The main-window face list probably needs a look so it shows each family once too.